When no foreground batch node is available for a rotator's texture, which means there are no sprite layers to draw in, the rotator is currently not built at all and only a log line is written. Headless or layerless levels therefore lose their rotators and the physics tied to them. The rotator should still be built, with its sprite and body kept alive even though nothing draws them.

Today createRotator asks MachineParts::foregroundBatchNode for a batch node for the sprite's texture. If none comes back, it logs that the rotator has nowhere to be drawn, resets physicsSprite_ and returns. The batch node is the sprite's only owner, and through the sprite it owns the body while that body is on the synchronised list. The rotator itself stays at priority 0, so the level does not keep it. Without a batch node nothing would keep the sprite, and so the code refuses to build. That is stricter than it needs to be, because the physics can run without drawing.

Rather than inventing a fallback node, I let the rotator own the sprite when there is no batch. I record that in an ownsSprite_ flag and raise the object to priority 1, so the level keeps it. The body is still created, joined and added to the synchronised list. The sprite is added to the batch only if a batch exists. A protected destructor hands the sprite back through ObjectPhysics::releaseSprite, which I still need to check releases both the sprite and its body. The header comment needs updating. Tests should cover two cases: a missing batch node still yields a kept, synchronised rotator that frees its sprite when destroyed, and with a batch node the behaviour stays priority 0 and batch-owned.